When a scenario package fails to load from the start-up dialog, the user only sees a generic "Map Load Failed!" message, and the app silently falls back to an untitled default-size map. It should instead tell the user which package could not open and why, for example naming the damaged terrain file. The dialog should stay open so they can pick something else. Today they lose their chance to choose another option.

Right now, clicking IDC_LOAD in the start-up scenario dialog with a package that fails to load ends the dialog. The app shows the bare text "Map Load Failed!" and carries on with an untitled map of the default size. The message does not name the package or the cause, and the user cannot retry or choose another option. The load failure needs to carry a reason, such as which terrain file inside the package is damaged, up to the dialog. The Load handler should then report it and not close the dialog. This likely means the load path has to return a descriptive error instead of a bool, and the dialog's load handler has to stay open on failure. I still need to check how that path reports errors today.

The test should check that the dialog is still open right after the load click, via !dialog.IsEnded(). It should check that the last message box reads "Cannot open <path>: its terrain file zmap\damaged_terrain.tnt is damaged." The scenario then leaves the dialog with OK. The resulting map should still be 2*32 by 2*32, so the test also covers that a failed load leaves the dialog's own choice working.